The Varek-based explorers have an "Analisi" menu but no way to export their pictures or data, or to reopen a saved state. Users want an "Esporta" menu here like the one other explorers have, so they can save their work and restore it.

Right now the Varek constructor builds its Analisi program, creates menuAnalisi, and then wires the "bacino" button. Nothing lets the student take the plane's picture or data out, or bring a saved snapshot back in. The header already holds takeSnapshot/applySnapshot helpers and is gaining a menuEsporta member, declared after menuAnalisi because the export menu reaches the analysis windows. I'll follow the shared pattern the other plane explorers use: esporta::planeMenu with the explorer, a name, snapshot and apply lambdas, and menuAnalisi.get().

Varek is driven by a build row, so instead of a fixed string the name comes from build.title, wrapped with QLatin1String. The menu has to be created after menuAnalisi so the pointer is valid, and before the button wiring is fine. I won't write Voltaro-style bespoke validation, since the shared plane menu probably covers refusals. A test should check that each build's menu uses its own title, and that a snapshot round-trips through apply.